The aircraft title that the simulator reports doesn't come from the aircraft's own configuration. The title a user sets under [fltsim.0] in the aircraft's Aircraft.cfg has no effect, so clients see a title that may not match the installed aircraft. When the simulator opens, it should read that title and report it. If the file or the key is missing, it should keep the current title. Loading a saved flight must keep working exactly as it does now, with the same section and key matching.

Today the only INI reading in the project is `ini_value`, a private helper in an anonymous namespace in the aircraft code. `aircraft_reload_from_flight` uses it to pull fuel percentages from [Fuel.0], position, altitude and heading from [SimVars.0], and engine RPM from the "Engine Parameters.N.0" sections. It trims blanks, skips empty lines and lines starting with ';', and matches section and key names case-insensitively through `same_name`. It returns the first match, or an empty string. Nothing outside that file can reach it, so `sim_open` has no way to read the aircraft's Aircraft.cfg.

The need is simple. Aircraft.cfg is the same [section] key=value format, and the title sits under [fltsim.0] as `title`. I could copy the parser into the sim code, but that leaves two readers that would drift apart in how they trim, handle comments or compare case. I'd rather have one reader, and the natural home is next to `read_text_file` in the folder module, since every caller first loads a text file and then queries it. I'll call it `profile_value`, declare it in folder.h with a short comment on its contract, and take `std::string` parameters so callers can pass either literals or built strings. The engine loop already builds its section name as a `std::string` and calls `.c_str()`. It can keep doing that or pass the string directly.

In the aircraft file I'll delete `ini_value`, include "folder.h", and switch every call site to `profile_value`. Flight loading has to behave identically, so the new function must keep the old rules exactly: trim both ends, skip ';' comments and blank lines, treat a header without a closing ']' as ending the section, ignore lines without '=', and return the first matching key. For case-insensitive comparison the folder module has `lower`, so I'll compare `lower(...)` of both sides instead of depending on `same_name` from the aircraft file. I still need to check that `lower` handles ASCII letters the way `same_name` does, and whether `same_name` has other users there once `ini_value` is gone.

In `sim_open`, after the module loads successfully and before `aircraft_init`, I'll read `sim.folder.root + "/SimObjects/Airplanes/QX Korvale/Aircraft.cfg"`. If that works, I'll look up `title` in `fltsim.0` and assign it to `sim.title` only when it's non-empty. A missing file, a missing section or an empty value all leave the existing title alone, and none of them fail the open. The aircraft folder name is fixed in the path because the sim models just that aircraft.

Some edge cases carry over unchanged. If a section appears twice, both occurrences are searched in order. A key that appears before any header is ignored. A value containing '=' keeps everything after the first '='. Because '#' isn't treated as a comment, a title with '#' in it survives intact. A value like "title = Foo ; note" keeps the trailing text, and that matches the old behaviour.

Tests should check the reader itself: case-insensitive section and key matching, trimmed keys and values, ';' comment lines skipped, keys in other sections not matched, the first duplicate winning, and an empty result when the key is missing. For `sim_open`, a folder with an Aircraft.cfg carrying a title should report that title, and one without the file should keep the default. A flight-file reload test should confirm that fuel, position and engine state still come through as before.